vornade only checks whether a display is named before it starts. If DISPLAY points at an X server that is gone or unreachable, or `-display` names one that does not answer, Qt still aborts with its platform plug-in note. Users should instead get vornade's own hint to use xvfb-run or tessmark whenever the X display it would use does not answer.

Right now `main` calls `DisplayNamed`. On Unix other than Apple, it only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it skips even that when `request.DisplayGiven` says `-platform` or `-display` was on the command line. A stale DISPLAY, such as a finished Xvfb or a dropped forwarded session, passes that test, and Qt then dies with the message we meant to replace. A single boolean is not enough to decide this. The check needs to know which plug-in was asked for and which X display. So `StartRequest` will carry `Platform` and `Display` as optional strings in place of `DisplayGiven`.

The work splits in two. `XDisplayToOpen` takes the options and the process environment and gives the X display Qt would connect to. It should give none when no X connection is involved, for example with `-platform offscreen`, and probably on Wayland or outside Unix. `XDisplayAnswers` then tries that display. I am putting both in a shared header, not in `main`, so they can be tested without starting Qt. After the move, `<cstdlib>` is no longer needed here, but I still need to check that `<optional>` reaches this file. The start-options test should pin `Platform` to "offscreen" and `Display` to ":7", and it should accept the `--display` spelling as well as the single-dash form.